The simulated daemon that our tests run only ever behaves like a correct daemon. That leaves the coming `tarnwell-doctor --daemon` check, which judges a real daemon against what the plug-in needs, with nothing to prove itself on. We cannot show that it notices a daemon that serves one client at a time, hangs up after one answer, answers slowly, answers wrongly or mishandles notifications. The simulator should be able to misbehave in each of these ways when asked. Without any breakage requested, it must behave exactly as it does today.

Today `SimServer` builds its notifier from the notify port and the fresh-sockets flag. It keeps the listening socket in the poll set while accepting is not paused and there are fewer than `kMaxConnections` connections. In `processInput` it loops while pending output stays under `kMaxPendingOutput`: it frames a request, emits a "request" event, and sleeps `answerDelay_` only for `query_stat`. Then it appends `state_.respond(...)`. Nothing there can be told to go wrong, so I am adding a `breaks_` member taken from `options.breaks` and consulting it at each point where a daemon can fail the plug-in.

`breaks_` is initialised in the constructor before `notifier_` and handed to it, so notifications can misbehave too. That only works if `breaks_` is declared before `notifier_` in the class, which I have to check in the header, because members initialise in declaration order. For `OneAtATime` I stop polling the listening socket while any connection is open, rather than accepting and then dropping. That way a second client waits the way it would on a daemon with a single-client loop. Answers go through `breaks_.answer(state_, request)` only when `breaks_.any()`; otherwise the existing `respond` path is untouched. `delayAnswer` now takes the whole request and also sleeps `breaks_.delay(request)`, which must be zero when nothing is broken. Because the server is single-threaded, a delay stalls everything, and that is what a slow daemon looks like to the plug-in.

`CloseAfterAnswer` marks `c.inputClosed` after the first answer and breaks out of the loop. The loop condition also refuses to read further requests on a later call, so pipelined requests after the first go unanswered. I still need to confirm that `flush` closes the connection once the output is sent and input is closed. Tests should run the doctor's daemon check against the simulator with each breakage and see the matching line fail within its time limit. They should also see every line pass with no breakage.